Two test files each carry their own identical copy of the helpers that build a question list with marked records and that pick records by position. The copies can drift apart. The shared test-support code should offer them once, so every test uses the same definition.

Right now two test files each define `numbered` and `pick` in an anonymous namespace. The bodies are the same. `numbered` gives record k a correct answer of 1 + k % 4 and a difficulty of 1 + k % 15, so when texts are equal the kept record shows which one it was. `pick` gathers records of a list by position, in the order given. The only differences between the copies are in the comments. `numbered` already depends on `record` from the shared test header, so that header is where they belong, beside `records` and `writeList`.

I'm moving both functions into the shared header and its source file without changing them. I'll write a single comment in the header saying the difficulty runs k + 1 modulo 15. The local copies have to be removed from both test files, or the calls could become ambiguous. Other test files may define their own functions with these names, and that still needs checking. No behaviour changes, so the existing tests should pass as they are.